When a joint's velocity reference is above a safety limit, the safety stop begins. If that reference then times out, the joint is sent zero, but the stop goes on until the limits are raised again. A stop should end once the reference that caused it has expired, because what is checked against the limits should match what is sent.

In process_and_publish, the limits check runs on a copy of `out` (the filtered or target record). Only after the stop logic does the code zero vel_ref and tor_ref whose deadlines have passed. A deadline counts as passed when `now` is beyond it, or when it lies further ahead than its time-out, which happens after the clock goes back. So the check sees the stale reference while the joint gets zero. A reference over a lowered limit keeps the stop alive even after it expires. I'll move the expiry zeroing ahead of the copy into `checked`, so the check and the sent record are the same. I won't add a separate expiry test inside the check, because that would be a second path that could drift from the first. The clock-went-back condition stays as it is.

The existing test ends the stop by raising the limit. It should instead wait past the 100 ms time-out with the limits unchanged, run one cycle, and expect "safety stop ended after ". It should also check that the sent vel_ref is 0.